Mapping between screen and client coordinates is wrong for top-level windows under the Qt backend. The code assumes the client area sits at the window's outer rectangle plus the classic frame metrics. The real window manager frame is often a different size, so ClientToScreen, ScreenToClient and anything built on them (popup placement, hit testing) end up off by a few pixels. Screen mapping should use where the windowing system actually put the client area. A window's own reported bounds should stay the rectangle the program or user gave it.

Today WindowScreenOrigin returns W.Rect.TopLeft() for a top-level window. For a child it recurses to the parent and adds the parent's Client offset. So a top-level client origin is the stored outer rectangle plus the Client inset from the classic metrics. Under Qt the frame the window manager draws does not match that inset, so every mapping through a top-level window drifts. TWinControl::UpdateBounds adds to the problem: it reads GetWindowRect and converts back through ScreenToClient for children, so it inherits the same error.

I will keep an optional per-window ScreenClient on TWnd. I only set it for non-child windows, through a winuser_detail setter that the input layer calls. When it is present, WindowScreenOrigin works backward: ScreenClient minus Client.Left/Top. The child recursion then picks up the correct client origin without further changes. If I corrected Rect itself instead, I would lose the placement the program asked for. That is why I also add GetWindowPlacement, which returns the stored Rect directly: in parent-client coordinates for a child, and the outer rectangle for a top-level window. UpdateBounds switches to it and no longer goes through screen mapping. For an unknown handle it returns an empty rect.

On the Qt side, TFrameWidget reports mapToGlobal of the client peer at the buffer's client origin. It does this on Move, Resize and now Show, so the value exists before the first mapping. Until then, the fallback to Rect keeps the old behaviour. A test should check that a client point maps to the reported origin after Show and after a move. It should also check that the bounds the control reports stay at the placement, not at the window manager's frame.